When the meter is unplugged and later comes back, the log goes on as if nothing happened. No reading says that a gap came before it, and the chart draws a line straight across the gap. The first reading after the meter's return, and only that one, should be marked as following a gap. That mark should survive saving and reopening the session, so the outage stays visible.

In the acquisition test where the meter is lost and awaited on new ports, the reading that arrives after the meter is back is logged, and the count goes up by one. But no record says it came after an outage. The reading log probably needs a per-record AfterGap mark. The mark should be set once, when the meter returns, and consumed by the first reading the meter itself commits. Other parts of the project lean on the same mark: the session file rebuilds it from the lost and back events, and the chart probably cuts its line there. A test frame typed while the mark is pending must not take it.

In this test I pin down the sequence. The reading logged just before the loss has AfterGap false. The first reading after the return has it true. A further bench reading, sent and ticked, has it false again, which proves the mark is cleared after one use and not left set.